The signature pad window always shows its title in English, whatever language the user's desktop runs in. The title should follow the active locale like the rest of a translated interface, so non-English users see a localized window caption.

Right now EnsureWindow creates the toplevel GTK window and passes the literal "Signature pad" to gtk_window_set_title, so the string never goes through any translation lookup. A translator has no way to localize it, and string extraction tools have nothing to mark it as translatable. The fix is to wrap the literal in the conventional _() gettext macro. That macro probably comes from an i18n.h header that is being introduced or already exists elsewhere in the project, so I include it at the top of this file. I'd rather use the shared macro than call gettext directly here, so every call site marks strings the same way and the text domain setup stays in one place.

Beyond this file, I still need to check that i18n.h defines _ and that the domain is bound and the locale set at startup. The new string also has to be listed in the extraction inputs. A test can switch locale with a catalog present and check that the window title comes back translated, and that it falls back to "Signature pad" when no catalog exists.